Whether the modules have answered on the bus is kept as a program-wide global that any part can set and that is never reset, and test fixtures have to clear it by hand. The CAN master should own this answer itself and report it through its read accessor. On the M-Bus, a module's heartbeat must count as its answer, just as a boot-up does on any bus, so the update run's M-Bus set-up stops waiting once a module is heard.

Today statusCallback sets modGlobal::g_bootupReceived when a boot-up message arrives, and frmCANopen's g_bootupReceived and set_g_bootupReceived only forward to that global. Its own comment says it is never reset, so tests clear it in resetGlobals and in MasterTest::SetUp. I am moving the flag into the master as a private m_bootupReceived and dropping the global and the setter. Only the master writes the flag. Tests that need a clean start call a small forgetBootup helper. The tests that read modGlobal::g_bootupReceived switch to master().g_bootupReceived() or frmCANopen::instance().g_bootupReceived(). Any other code that still writes the global probably needs a look, because it will no longer compile.

On the M-Bus a module that is already running may never send a boot-up. Its heartbeat is the first thing the master hears from it. So after modHeartBeatControl::g_heartBeatControl_Update in the heartbeat timer, and only when g_isMBusConnection is set, I mark the flag if any heartbeat state is not ModuleState::none. This is a cheap per-tick check on state the timer already has, and I do not add a second path through the status callback. On other buses only a boot-up counts. The flag is only ever set inside the master, and cleared only by forgetBootup. Tests should pin down three cases: an M-Bus set-up with running modules reports the flag, an M-Bus with no modules does not, and a refused M-Bus interface leaves it false.